Two problems with station logins. First, a login that is not a member of the kiren_station role gets only a raw PostgreSQL permission error when it opens the register, with no word on what it is missing. Second, if the kiren_station role is created after the administrator has already built the register, stations under it have no rights, and an administrator running the program again changes nothing. We want a plain message that names the station role and how its rights are given. We also want an administrator's next run to give a role created later exactly the station rights.

At present the station grants run only inside the last migration step, and only when kiren_station already exists. After that, when the register is current, the administrator's run returns TJournalOk and touches nothing. So a role created later never gets SELECT or EXECUTE. A login outside the role fails in ReadStoredVersion with SQLSTATE 42501, which is passed up unchanged. A station member whose role lacks EXECUTE is probably let in by the rewritable probe, which only checks table write privileges, and fails later.

I'll move the DO block out into a shared grants string that the migration still uses, so the two paths cannot drift apart. On the "already current" branch, the run calls a GrantStationRole step. That step applies the grants only when current_user is in the database owner's role, kiren_station exists, and the role lacks EXECUTE on a probe function, kiren_allocate_code. This keeps ordinary station runs from trying grants they may not make. The rights probe also checks has_function_privilege on that probe function and refuses with the same readable text. ReadStoredVersion maps 42501 to that text too.

The test should pin down the following. A stranger login's error contains "роль kiren_station". After revoking EXECUTE on the probe function, a station's open fails. After another admin open, the station can open a series and allocate code 1.